The event form's record navigator reacts to its aboutToStep and clicked signals even while a dialog is in control. It commits the grid edit and pulls focus to the grid behind the dialog. These handlers should stay quiet while a dialog is open, the same way other forms now handle their signals.

In TEventForm::createNavigator, the navigator's aboutToStep signal is wired with a plain connect to a lambda that calls m_grid->commitEdit(). Its clicked signal is wired the same way to m_grid->setFocus(). Nothing checks whether a dialog is currently running. A signal that fires during a dialog can therefore commit a half-finished edit or move focus to the grid behind the dialog. The file utilities form is getting the same treatment for its tab currentChanged signal, routed through connectGuarded with its dialogs object. I'll follow that pattern and pass m_context.dialogs() as the guard, so each form doesn't hand-roll its own check.

The setStep callbacks for insert, delete and cancel are left alone here. Whether they need guarding too still needs a look. The lambdas themselves do not change. A test should open a dialog through the context, emit aboutToStep and clicked, and assert that commitEdit and focus do not happen. Once no dialog is open, both should behave as before.